Two test fixtures each override teardown only to clear the word at NON_VOLATILE_BASE, so no saved image leaks into later tests. Any new fixture has to remember to copy this. The conformance harness also repeats the "no answer" check after each request exchange. I want one place to clear the image after every system-categories test, and one place for the missing-answer check, so fixtures and harness paths cannot drift apart or forget either.

Today RestartTest and ConformanceTest each override TearDown. Each writes 0 to NON_VOLATILE_BASE through platform::writeMem32, then calls SystemCategoriesTest::TearDown. Both fixtures derive from SystemCategoriesTest, and any fixture that leaves an image behind has the same concern. So the clearing belongs in the shared base teardown. I drop both overrides, and with them the TearDown declaration on ConformanceTest. Before that, the base SystemCategoriesTest::TearDown has to be made to clear the image, and I still need to check that. Otherwise restart tests would start seeing stale images. A test should pin this down: run a fixture that leaves an image, then confirm the next test starts without one.

In the harness, exchange delivers a body and keeps the last packet whose type, decode and names() match the index. Both callers then check found themselves. send does it as a wrapper, and the front-end path checks it inline. I move the check into exchange and pass it the `at` label, so no caller can skip it. send becomes a single line that forwards to exchange.

The front-end path already calls fail without returning there, and then goes on to compute the expected size. Keeping fail inside exchange and still returning the not-found Answer leaves that flow as it was. I also considered leaving the check with the callers, but that keeps two copies for no benefit. The message text stays "no answer", so existing failure output reads the same.